The load benchmark's busy shape now runs dry. Since the server keeps its prepared statements, a quiet two-core machine marks roughly twice as fast as before. The busy pool must hold enough papers that no marker runs out before the timed run ends.

At present the busy pool is sized as the larger of 2000 and options->seconds times 3000. The comment justifying that figure assumes a quiet two-core machine marks about 1,700 papers a second in the busy shape. With the server now keeping its prepared statements, that throughput is roughly 3,400 a second. At 3,000 per second of run time the pool is smaller than what the markers can consume, so they run out before the run ends and the measurement is cut short. I am doubling the per-second factor to 6,000, which leaves headroom over 3,400. The 2000 floor and the thinking-pool formula stay as they are, because thinking markers are paced at one paper per 2 s and do not depend on server speed.

The comment needs updating too, so it states the new rate and the margin. Preparation time and the size of the bench database grow with the larger pool, but that seems acceptable. To check the sizing, a run should finish with papers left over in the busy pool.